When a tool's last meaningful output line is very long, the failure reason cuts it at the end. The cause, such as "File name too long", is dropped and only the start of a long path remains. The reason should keep both the start of the line and its cause while staying within the length limit.

Today lastMeaningfulLine skips lines that say nothing. For any line longer than kMaxLength (200), it returns the first 197 characters followed by "...". That fits a reason into one line, but it throws away the end of the line. For messages like "<path>: File name too long" or "No space left on device", the end is the only part that explains the failure. An over-long path is exactly the case where this happens.

I want to cut in the middle instead. I keep a fixed start of 60 characters so the path or action stays recognisable. Then I add "...", and then take the remainder from the right so the total is exactly kMaxLength. Lines at or under the limit are returned unchanged, as before. A test should build a path of a few hundred characters that ends in ": File name too long", followed by "Conversion failed!". That trailing line is expected to count as saying nothing; the existing test name suggests it does. The test should check that the result is exactly 200 characters, starts with the path prefix, ends with the cause, and contains "...". The existing 1000-'x' test should still pass.